Byte-to-hex formatting and hex-digit checking are written out separately in several places. The manual operations code, page codec, byte-text helpers, carrier-ID composition, config dialog model and Pages317 model each carry their own version, some table-based and some snprintf-based. These copies could drift apart in case or padding, and every fix has to be made in several files. I want one shared place for this logic, used everywhere, with output that stays the same: two upper-case digits per byte, and "AB" still gives "4142".

In this file, `IsHexDigit` sits in the anonymous namespace and feeds `AllHexDigits`. `TextToHexDigits` is a public function that the header exposes. It walks the string, casts each char to unsigned char, and looks up the high and low nibble in an upper-case digit table. `CarrierIdFieldProblem` uses it to turn an ASCII carrier ID into digits. Other files keep near-identical copies. PageCodec has `Hex2` on snprintf plus another `IsHexDigit`. ByteText's `AsciiToHex` loops with snprintf. Two `HexOfChar` variants exist, one table-based and one that routes through `AsciiToHex`. Pages317Model has its own `IsHexDigit`.

I'm moving all of this into a small domain header, `core/domain/Hex.h`, with a per-byte formatter, a whole-string formatter and the digit predicate. I drop `TextToHexDigits` from the manual-operations header and don't leave a forwarding alias, because its only outside caller is a test I can update. Keeping the unsigned char cast at each `HexByte` call site matters: a byte like 0xE4 must give "E4", not a sign-extended value. The NUL special case in `AsciiToHex` stays where it is. The existing test should keep pinning "AB\0~\xE4" to "4142007EE4", which covers the embedded zero, a high byte and upper case. It would also be worth checking that `IsHexDigit` still accepts lower-case digits, since `AllHexDigits` depends on that.